The note table type is still called by its Spanish name `Notas`, while the code around it is moving to English names. The saved-notes fuzzer should use the English name, `Notes`, so that it keeps building and reads the same as the rest of the code.

This fuzzer keeps two static tables, `first` and `copy`. It checks each table's bounds and cells in `check_table`, and `check_round_trip` writes a table out and reads it back. All of these are typed with `Notas`. The table type is probably being renamed to `Notes` across the project; the other fuzzer, the tests and main already declare `Notes`. Once the old name is gone, this file stops compiling unless it follows.

The fix is only the rename: the two statics and the two parameter types. The checks stay as they are. `indN` is bounded by `MAX_NOTES`, and the round-trip logic is untouched. I should check whether this file's include, which I can't see from here, still points at a header that declares `Notes`. The other files moved from `main/kelvra.h` to `main/menu.h` or `notes/notes.h`. No new test is needed. The fuzzer building and running its corpus as before is the check.